Dates written by other programs show up wrong. A qualified month date such as "ABT JAN 1900" is displayed as "ABT01.1900" with no blank after the qualifier. Typing "ABT 01.1900" writes "ABT  JAN 1900" back to the file, with a double blank. Calendar escapes such as @#DJULIAN@ are shown to the reader as they stand, including inside ranges and life-date lines. The reader should see "ABT 09.1784" and a readable calendar mark like "jul. 05.09.1784". Those marks should turn back into the proper escape when the text is written to the file. Ordinary words that only contain such a mark must stay unchanged.

Today InternalDateToDisplay returns the internal text as it stands whenever it meets a letter, a slash or a closing parenthesis among the characters. A date carrying @#DJULIAN@ therefore reaches the screen with the escape in it. When there are no digits, the prefix is returned unchanged. The internal form of a month date has no blank between qualifier and digits ("ABT190001"), so the display glues the qualifier onto "01.1900". The display-to-GEDCOM direction has the mirror problem: it produces "ABT  JAN 1900" for "ABT 01.1900".

I want one small table that pairs each GEDCOM calendar escape with a short mark: greg., jul., hebr., frz.rev., röm., unbek.kal. Display then replaces escapes with marks, and the way back replaces marks with escapes. A table keeps both directions consistent and makes adding a calendar trivial. I could instead parse the calendar into a separate field, but dates are strings all through this code. A text substitution at the display boundary touches far less.

The way back needs care. A mark like "jul." must only count when it stands as its own word: at the start or after a blank, and followed by a blank, a digit or the end of the text. Otherwise "Projul. 1784" would be corrupted. Matching ignores ASCII case. The escape-to-mark direction needs no word boundary, because the '@' delimiters already make it unambiguous. The scan can also be skipped entirely when the text has no '@'. Likewise, the mark-to-escape pass only needs to run when a '.' is present.

For the blank, I add a helper that marks up the prefix and appends a blank when it ends in a letter or a dot. That covers a bare qualifier ("ABT") and a trailing mark ("ABT jul."). The early returns in InternalDateToDisplay, for dates with letters and for an empty digit string, go through the escape replacement as well. The display-to-GEDCOM path must emit a single blank for both "ABT 01.1900" and "ABT01.1900". I still need to check where that double blank comes from.

Other callers matter too. The life-date text builder returns ranges (containing " AND " or " TO ") trimmed but raw. That path should run through InternalDateToDisplay so that ranges show marks. The year form, DateToYearText, should keep the mark and qualifier too: "jul. 1784", "ABT jul. 1784". I need to confirm it passes the prefix through the same helper. Sheet lines and life-date lines in other tests should then show "* ABT 09.1784" and "+ BEF jul. 1760 ".

The tests should pin the worked example table with the corrected "ABT 01.1900" / "ABT 1900" forms, plus a "BEF SEP 1784" row. A new test should take every calendar through GEDCOM to internal, display, year text and back. It should cover day, month and year-only dates, qualified ones, a Julian range, and a dual year "1731/32", asserting that no '@' ever reaches the display. It should also check that "juli. 1784" and "Projul. 1784" come back untouched. The display-to-GEDCOM table should expect a single blank for both the spaced and unspaced month input.